When a folder's own store changes, its child folders' records in that store need reconciling too. Today planning has only one mode per folder: it plans both the folder's own store and its record in the parent's store. The record alone cannot be planned for a child without also planning and rewriting that child's own store, which touches more than it should.

Right now `collectPlanTargets` treats every entry in `folders` the same way. It resolves the folder to its canonical path and skips excluded paths. It registers the folder in `targets.folders` and adds its name under its parent in `namesByParent`. Then it inserts both the folder's own store file and the parent's store file into `storeFiles`. So there is no way to ask for only the record a folder has in its parent's store. The children of a folder whose store changed would need exactly that.

I'll add a second list, `recordsOnly`, to `planReconciliation` and `collectPlanTargets`. It gets a default of empty so existing callers keep working. Inside, I'll fold the loop body into one helper that takes a flag for whole or record-only. Record-only entries still resolve, still respect exclusion and still add the parent store and the name-by-parent entry. They skip `targets.folders` and the folder's own store. The engine's `plan` and `applyIf` need to carry the list through. Its comment says each parent is one of `folders`, so the parent's store is probably already in the set anyway. A test should check that a records-only child gets its parent's record planned but no plan for its own store. It should also check that an excluded records-only path is ignored.